The document window is hard to use from the keyboard. Enter does not move to the next input, Tab wanders in widget order, and reaching a box does not select its contents. A value is not put into its proper form when the user leaves the box. Typing in a box does not mark the case as changed. Neither does choosing from the support, burial or condition lists, and those lists do not update the panels that depend on them. Saving from the menu while a box is being edited stores the raw text, and closing the window does not tidy the boxes first.

The command channel should behave like a label caption: writing the word it already holds does nothing.

At the moment only the pipe-type, standard and nominal lists are connected, through `activated`, to `runHandler`. The support list, the burial list and the three condition lists have no handler at all. Choosing from them leaves `unchanged_` true, and the flexible-pipe panel and the trench-width controls go stale. I will connect all eight lists through one small lambda that takes the combo, a label and a member pointer. I am keeping `activated` rather than `currentIndexChanged`. `activated` fires when the user re-picks the entry already shown, and it stays silent when the program fills a list or shows a case. The support handler re-runs `myFormKanshuEdit`. The burial handler passes the code of the chosen text to `myMizohabaEdit`, and a text that is no entry counts as the plain trench, 0.0. The three condition lists only mark the case changed.

The boxes have no keyboard behaviour today, so I will install an event filter on each box and each list. I mark the case changed from `textEdited`, not `textChanged`. That way re-formatting through `setText` never counts as an edit by the user, and neither does loading a case. Selecting all on focus has to wait for a zero-delay timer, because otherwise the mouse press that gave the focus would place the cursor over the selection. The timer also checks that the box still has focus. Re-formatting on `FocusOut` must skip `Qt::PopupFocusReason`, since a context menu opening over the box is not leaving it.

Enter in a box re-formats the box and then moves the focus. Enter in a list only moves. The target comes from a pure `enterTarget` function keyed by object name. Enter from boxes 7 and 9 depends on whether box 5 is enabled and whether the pressure button and the flexible-pipe panel are present. I read that with `isHidden` rather than `isVisible`, so the links are the same while the window itself is not yet shown. Buttons have no link; `setAutoDefault` makes Enter press them. The Tab order is built from a `tabOrder` list that follows the same links. The read-only pipe boxes get `Qt::ClickFocus`, so Tab skips them as Enter does but the mouse can still reach them for copying. Keeping the links, the order and the per-box `reformatBox` out of the widget means they can be tested without a window.

The command channel runs every word, so sending the same word twice acts twice. I am changing it to store the word in the hidden label and ignore a word equal to what the label already holds. The header will say that every sender writes "" first. In `myFileCommand`, both save words now count as a save, and the quiet overwrite is read back from the stored word. Unknown words no longer return early; they just reach the caption refresh. Before saving I re-format the focused box, because a menu takes no focus and that box still holds raw text. `queryClose` re-formats every box before asking its question. On open, I set the filename before the title, so the title comes from `lblMyFilename`. The path stays a copy, so a cancelled dialog keeps the old name. A new `captionRefresh` sets the path as the caption only once the file exists, so an unsaved case keeps its numbered caption.

The header needs the new handlers, `eventFilter`, `txtTextBoxCheck`/`txtTextBoxCheckAll` and the private helpers. The pure helpers and `EnterState` go next to the existing layout helpers.

Tests should pin down three things. First, that box 9 goes to the pressure button, then the support button, then calculate, depending on what is shown. Second, that every non-empty Enter target equals the next entry in the Tab order, that only the read-only pipe boxes other than 19 are left out, and that the order holds the eight lists, nineteen boxes and four buttons. Third, that `reformatBox` trims the free texts including full-width spaces, converts full-width digits, rounds to each pattern, gives 0 for unreadable input, leaves box 19 untouched, and never prints "inf".